Several test files each carry their own copy of the code that computes a block's CRCC and writes it into bytes 512 and 513. The display test has a local SealCrcc, the receiver and main-window tests have MakeBlock variants, the serial test has yet another MakeBlock, and the relay helpers build numbered blocks in the same way. These copies differ in small ways, such as the fill byte and how a bad CRCC is corrupted. Test blocks should be sealed in one shared place, so every test builds valid and deliberately broken blocks the same way and a fix only has to be made once.

In this display test file, a local helper named SealCrcc computes Crcc over the first 512 bytes of a Block514 and stores the high byte at 512 and the low byte at 513. PlausibleBlock calls it, and so do several slots after they tweak individual bytes with SetByte. The receiver test does the same thing inline twice. The main-window and serial tests each have a private MakeBlock that fills a block, writes the id and a space, and then seals it. When good is false they flip a bit in byte 513, but one flips 1 and another flips 0x10. That is the duplication I want to remove.

I'm moving sealing into a shared test header, sealed_block.h, in the orv::test namespace. It gets a SealCrcc for blocks a test has already edited, and a SealedBlock(id, good, fill) for the simple "kind plus filler" case. In this file the change is small. I include sealed_block.h in place of reception/crcc.h, delete the local SealCrcc, and call test::SealCrcc at each existing call site. SetByte stays local because only this file uses it. I considered leaving the one-line helpers in each file, but the next change to the CRCC layout would then have to be repeated in five places. The relay helper header also loses NumberedBlock and BlockNumber, so they probably move into the shared header and need a check that the relay tests still find them.

The edge case is the broken-CRCC block. The serial test used an XOR of 0x10 and the others used 1. Any single-bit flip still fails the check, so the serial test should not depend on which bit. The tests already pin down the important behaviour: a sealed block passes and a deliberately broken one reports FAIL. If they still pass unchanged after every caller uses the shared helper, the consolidation kept that behaviour.